Three things in the main window's start-up and launch are wrong. First, the address a workstation reports for itself is taken without regard to the database server. On machines with container bridges or several interfaces, other workstations may then be handed an address they cannot reach. Second, when a user closes the shell and opens it again at once, the new start-up fails with "cannot open TCP port". The previous shell still holds the forced-logout port while it records its final logout. Third, launching a program with an empty UPDATE_EXE setting does not report a missing executable, because the directory itself exists.

Right now FormCreate calls m_services.machine.GetLocalIP() with no hint of where the database lives. Whatever interface the machine services pick becomes shared.LocalIP. The address that other workstations can actually reach is the one on the route towards the database server. So before asking for the IP I want to pass the server's host to the machine services. For PostgreSQL, shared.DatabaseName is a libpq service name, and its host comes from the service file. For Oracle it is a net service name or an easy-connect string, and I take the host from that. I only do this when the name is non-empty. The helpers probably return an empty host for a Unix-socket service, and the machine services presumably fall back to their own choice in that case; that still needs a check in the machine code.

The port failure comes from a single listen attempt on m_services.peerPort. A shell that closed a moment ago still owns the listener until its logout round trip to the database finishes. I want to retry for a bounded time instead of failing on the first refusal. The bound goes in MainWindowServices as peerPortWaitMs, defaulting to 5000 ms, so tests can shorten it. Between attempts I pause about 200 ms in a local QEventLoop with ExcludeUserInputEvents. That keeps timers and sockets alive but keeps clicks out of a half-built window. The loop also stops as soon as messages.terminationPending(), so an earlier failure does not turn into a pointless wait. If the port is still taken after the wait, the existing failStartup path runs with the last listen error.

For the launcher, findAppFile with an empty m_updateExe resolves to the executable directory. QFile::exists says yes for a directory, so the launcher goes on and tries to start it. Checking QFileInfo::isFile gives the intended "실행 파일(...)이 없습니다." error instead.

Tests should cover three things. portInUse needs a row where the occupier closes after about 300 ms: no message is shown, the window listens, one login is shown, and a peer can connect. A row where the port stays taken must still end with the failure message. A data-driven test should check that the host handed over before GetLocalIP is right for a PostgreSQL hostaddr service, a Unix-socket service (empty host), and an Oracle easy-connect string.